When a drawing is zoomed out far enough that an object covers at most one pixel, the renderer has no way to ask that object how it would actually show at that size. Each object should be able to say this for a given draw environment: whether it would set one pixel, nothing, or something unknown, and where that would be. Without this, tiny objects cannot be handled accurately.

Today the object base class offers ReachOf, which gives the extent an object reaches under a coordinate system, and Draw, which really paints. Nothing in between tells a caller how an object looks once everything it draws lies inside one pixel. I want a virtual on the object base that takes the DrawEnv, since the answer depends on the env's scale and system as well as on pen width, and returns a PixelInk from a new pixel_ink.h. The base must not guess, so it returns an empty PixelInk, which means Unknown. Only classes that can vouch for their drawing override it: lines, circles and ellipses, dimensions, texts, and probably others.

Walks that look into blocks need to spot a symbol without a type test at each member, the same way AsBlock already works, so I also add a const AsSymbol that returns null by default. DSymbol only needs a forward declaration here. Tests should check that a plain DObject reports Unknown and that an object which is not a symbol returns null from AsSymbol.